The fit table window's temperature plot needs its axes pinned down by a test. The left axis should read "1/A, К", with its unit. The bottom axis counts spectra, so it should show no minor ticks between whole spectrum numbers. Today nothing checks either, so they could change unnoticed.

The FitTableWindow test for the temperature plot only clicks through the menu items and checks one series per group with error bars. It never looks at the axes of ChartTemperatures. I still need to check what the form sets today. The left title should be "1/A, К", unit included. The bottom axis counts spectra, which are whole numbers, so minor ticks between them mean nothing and should be off. If the form does not already do this, its setup needs fixing along with the test.

I assert before the menu clicks, so the test pins down the chart as built, not after series are added. For the title I use the Chart's LeftAxisTitle accessor rather than reading pixels. The Chart is gaining upright rendering for one-letter left titles. "1/A, К" is longer than one letter, so it should still be turned along the axis, and the accessor is unaffected. For the ticks I go through Plot()->xAxis->subTicks(), which needs the qcustomplot header included in the test file.